The engine still carries a set of cryptic, prefixed type names and header names: CScript in script.h, CDIBSprite, and a render mode value called Direct3D. This file's date-display and render-mode commands use them, and so does the code around it. Those names describe one old backend rather than what the code actually does, and that makes the engine harder to read and extend. The interpreter, sprite and render-mode vocabulary should read consistently with the rest of the codebase. The commands must behave exactly as they do today.

This file holds miscellaneous script commands. CmdDateDisp reads a position and a format string through the script object, builds the date text and puts it on the date sprite slot. CmdGetD3dMode sets variable 'A' to 1 when the engine renders through the accelerated path. DateText copies two-byte script characters through untouched by calling the script class's lead-byte check. Every one of these goes through the old names: the CScript parameter type, CScript::kLineSize, CScript::IsScriptLeadByte, CDIBSprite, RenderModeKind::Direct3D, and the script.h include.

The rename is project-wide. The script class becomes Interpreter in interpreter.h, the sprite class becomes Sprite, and the render mode enum becomes RenderMode with Accelerated and Software values. Because of that, this file has to follow or it won't compile. I'm only changing spellings here. I'm not adding aliases or typedefs for the old names. Keeping both spellings alive would defeat the point and invite the two to drift apart.

The logic stays as it is. CmdGetD3dMode should still report 1 exactly when the display was created with a device, which is the case the engine setup now tags RenderMode::Accelerated. Anything else still reports 0. The command is still called get_d3d-style from scripts, so I keep its function name. Other scene and option code is being renamed alongside. A test should pin down that date_disp still places a label at the given coordinates. It should also check that DateText keeps multibyte pairs intact, and that the mode flag lands in 'A' as 1 or 0 for the two render modes.